Two kvtool command files each keep their own copy of the JSON string-escaping helper, and the copies are identical apart from their names. I want a single shared escaper so that every subcommand quotes text in its JSON output the same way. That way a later fix only has to be made in one place.

The ofx/csv command file has an anonymous-namespace JsonString, and the eval/sheet file has an identical Json helper. Both escape quote, backslash, \n, \r and \t, and write any other byte below 0x20 as \u00XX. Every other byte passes through untouched, so UTF-8 text survives unchanged. Keeping two copies means they can drift apart. I'll move a single JsonString(std::string_view) into the kvtool namespace in this shared file, next to Fail. It gets declared in the commands header, which then needs <string_view>. Taking a string_view lets callers pass std::string, char buffers like JsonDate's, and literals without any change.

Every caller then switches to kvtool::JsonString, including the ones inside each file's anonymous namespace. The local copies go away. Output has to stay byte-identical, so a test should pin down the quoting of a string that contains a quote, a backslash, the newline, carriage-return and tab escapes, a control byte such as 0x01 becoming \u0001, and non-ASCII UTF-8 passing through unchanged.